Opening the polling data module makes every export view over the work table load straight away, even when nobody uses the export window. The work table can hold hundreds of thousands of rows, so this slows every start. Those views should wait until something actually reads them.

Export runs also keep no lasting record of what happened to each document: posted, refused, and any reason. The export window needs that record to show a status beside each row. It should sit next to the work table, be recreated when missing, and allow only one entry per document.

Right now TdmPolling opens every export view in its constructor. The data-module test checks that each view for a code in ExportModuleCodes() is already active. The link-tables test does the same: after dropping TMP_EXPORT_ACCT and building a new TdmPolling, it expects tblExport_CS to be active at once. So every user pays for a full read of the work table just by creating the module, and that table can grow very large.

I'll stop opening the views at construction and let each reader open the one it needs. I could instead narrow what the views select. But a filter would still cost a query per view on every start, and it would change what the export window sees. Deferring the open avoids the cost without changing the data. The views stay where they are: ExportView still returns a view for every export code and still returns nullptr for a code like ST_ITEM, and dbAR still connects only on first use. Any code that assumed the views were already open probably needs a look, since it now has to call open() itself. The export dialog is the likely one.

For the outcome of each document I'm adding an ACC_EXPORT_STATUS table next to the work table. It is created alongside TMP_EXPORT_ACCT when missing. Its key is probably the module, ID, store and refno, so a second row for the same document is refused. The run then records all outcomes in one statement batch at the end. The run tests already count one more commit for this, and they read the outcome, attention flag and text back for the window.

In the data-module test, each view must start inactive, and opening it must make it active. In the link-tables test, I'll drop the status table too and open tblExport_CS explicitly. I'll check that one status row inserts and that a second row with the same key but a different outcome raises DbError.